A multithreaded client can hang the server when its callback sink calls back into the group, for instance to advise another sink. Those calls wait on the client's scheduler, which is itself waiting for the callback, so neither side moves. Outside the scheduler thread's own stack, nothing notices the cycle. Advising a sink should work from any thread, including one serving our callback, without waiting on the scheduler. Separately, when a refresh has nothing to report, the client currently sees only S_FALSE on the data stream. It should get the actual failure code.

Today `daGroup::DAdvise` and `daGroup::Advise` both go through `AdviseSink`. For a multithreaded client, unless we are on the scheduler thread, `AdviseSink` builds a `daRequest` with `daRQ_ADVISE | kind | daRQ_SYNC`. It fills in the group's server handle under a shared hold of the group table, marshals the sink as `IUnknown` and blocks in `PushAndWait` until the scheduler serves it. The only escape is `OnSchedulerThread()`, which catches an in-process sink that calls back on the scheduler's own stack. An out-of-process sink calls back on an RPC thread. That thread is not the scheduler, so the request is queued for a scheduler that is blocked inside the very callout that led here. The sync read/write and `RemoveGroup` paths had the same shape, and they are being moved off the scheduler elsewhere in this work. Sync I/O now runs on the caller's thread under an I/O hold that gives up after a bounded wait. Advise should follow the same rule.

The simplest fix that fits is to drop `AdviseSink` and have `DAdvise` and `Advise` call `AttachSink` directly. I could extend the thread check to cover "the scheduler is currently calling out". That would still leave two code paths and a marshalling round trip that only exists to hop threads, and `OnSchedulerThread` and `WakeSchedulerThunk` are going away anyway. `AttachSink` is what the scheduler ended up running when it served the queued request, so the behaviour should be the same, only on a different thread. I still need to check that `AttachSink` does its own locking around the sink slots, so that it is sound while the scheduler is reading them for a delivery. I also need to check what the scheduler does with a `daRQ_ADVISE` request now that nothing produces one. Probably it falls into the "bad request" path, which the revised scheduler test expects to log as `BAD REQUEST` with the word and id.

Queued requests now pin their group: `Queue` sets `request->target` and takes a hold before pushing. That hold is the same counter that deliveries use, so the hold and release pair is no longer about deliveries alone. I am renaming `HoldForDelivery`/`ReleaseFromDelivery` to `HoldForScheduler`/`ReleaseFromScheduler` in the delivery constructor, in `Clear` and in `Evaluate`, so the name says what the hold protects against: the scheduler outliving the group's removal.

The second issue is in `SendAdviseSink`. The stream status is S_FALSE whenever `masterError` or `masterQuality` is not S_OK, so a refresh that fails comes across as "check the qualities" and the real HRESULT is lost. I want the status to be `masterError` itself when that is a failure. Otherwise it stays S_FALSE for any non-S_OK error or quality, and S_OK when both are clean. A non-failing but non-S_OK `masterError` such as S_FALSE still maps to S_FALSE, so existing clients see no change in that case. This pairs with `QueueRefresh` now asking whether any active item is readable, rather than only counting active items.

One edge case worth keeping in mind is a client that calls `Unadvise` from inside a callback. `UnadviseSink` already works locally under its own lock, so it should be consistent with the new advise path. Another is `FinalRelease` arriving through a sink while the scheduler is calling out. That is handled in the server by letting the scheduler end the object itself rather than being joined.

Tests should pin down three things. A sink that, inside a data callback, advises a second sink through `DAdvise` or `IConnectionPoint::Advise` from a thread other than the scheduler's must return promptly and have the sink attached. A refresh that fails must deliver a stream whose status is the failure code, not S_FALSE. A stream with only bad qualities must still carry S_FALSE.